Most of the File and Edit commands in the segment editor window still just say the feature is not available. Open, Save, Save As, Rename File, Delete File, Unzip Factory Sessions, Cut, Copy, Paste, Insert Segment and Delete Segment should all work. The Select Boundaries dialog accepts a start and finish but ignores them, and global-value editing changes nothing. Users need these commands to manage sessions and reshape tables. Refusals, such as deleting the only segment, must show a proper message. Edits made in the editor must not be lost when a command runs.

Right now the main window only really handles New, Close, Exit and Select All. cmdNew checks the segment count through session::checkNewSegmentCount, writes a new session file, reopens the table and patches the file name, current segment, selection and dirty flag by hand. cmdClose simply closes the table and hides the session. The other file commands, plus Cut, Copy, Paste, Insert and Delete, call notAvailable. applyGlobalValue and applyBoundaries discard their arguments. clipboardHasRecords only tests whether the clipboard file exists, so an empty clipboard file would still enable Paste.

I want the session-level logic to live in session code, not in the window. The window will own a file-commands object, built in the constructor from the table, folder, prompter, a file manager window and the launcher. Each cmd slot becomes a thin shell around it. Keeping New inline would mean repeating the write, reopen and reset steps in the window while Open and Save As do the same work elsewhere. Moving all of it into one place also lets updateCommandStates take its enable flags from that object's command state. Insert is allowed only below session::kMaxSegments, and Delete only when there is more than one segment.

Most slots have the same preamble. If the grid frame is visible, call storeEditor so a half-typed value reaches the table first. Usually close any open popups as well. After the command, the window must show or hide the session area to match the new state. I'll put that last step in one afterFileCommand helper: show the session if the file commands report it as shown and the table is open, otherwise hide it. The Edit operations in session code all take a host bundling table, folder and prompter and return a status. So a single runTableOp taking a function pointer covers Cut, Copy, Paste, Insert and Delete without five copies of the guard, the store and the refresh. It returns early when no table is open.

There are several edge cases. When New gets a bad count, the panel has to stay up with the number box focused and its text selected so the user can retype. When a session is created or opened, the grid should scroll back to segment 1. Select All must do nothing with no table open, instead of writing a selection into a closed table. Applying boundaries has to refresh the marks after hiding the dialog, or the grid keeps the old highlight. The clipboard check should count records, probably via a session helper, rather than trust that the file exists. Unzip doesn't touch the open table, so it needs no store or refresh.

Global-value editing now goes through a separate global-mode object in the slider and heading handlers. That makes the applyGlobalValue stub dead, and it can go. The box and table right-click handlers that apply a setting over the marked range are wired in the session-area setup.

Tests should cover the following. On a one-segment session, Delete shows "Deletion error (2)!" with "Can not cut all the segments" and leaves the count at 1. Insert makes two segments and marks the table dirty. Select All, Copy, then Paste gives four segments, with Paste enabled after the copy and SegNum renumbered 1 to 4. The grid stays visible and the total time reads "00:01:20". Separate tests should check that global mode over a marked range skips special segments and that a right-click on a box sets it over the range.